The RTF writer test file doesn't follow the project's formatting style, so running the formatter over it rewrites several spots. It has one-line PrintTo helpers, a stray blank line inside the system include group, a string check that runs past the line limit, and two calls wrapped by hand in ways the formatter lays out differently. The reader test is being touched at the same time and should end up in the same style. I'd like this file brought in line so the formatter leaves it untouched and later edits don't carry unrelated whitespace churn. The tests themselves must not change.

The writer test file builds QTextDocuments with FillFormatted and similar helpers, writes them out as RTF, and checks the output with string contains checks. It also feeds the result to another reader and inspects the HTML. None of that needs to change. What's off is layout. The two gtest PrintTo overloads for QString and QByteArray sit on single lines. A blank line separates the Qt headers from <functional> and <vector>. The bold-and-large insertBlock call breaks its arguments after QTextBlockFormat(). The long \u233 fallback expectation overflows the column limit. The html check for the non-ASCII text has a streamed message pushed onto a continuation line even though it fits on one.

The cause is that this file was probably written or edited by hand without running the formatter. I'll run the project's formatter rather than hand-adjust, so the result matches what the tool emits and stays stable on later passes. The one place I'd be tempted to hand-tune is the insertBlock call with its multi-line lambda. The formatter's layout, with the lambda opening on the same line as QTextBlockFormat() and its body indented under it, looks a little odd, but fighting it would just reintroduce churn next time. The same goes for the PrintTo helpers: the formatter wants function bodies on their own lines, and the reader test's PrintTo gets the same treatment in the same pass.

The edge case worth care is string content. The expected RTF literals are dense with escaped backslashes, and the html check has non-ASCII text, including half-width kana and a circled digit. Splitting or rejoining lines must not alter a single character of those literals. Only whitespace outside the strings may move. The long expectation is wrapped at the argument boundary, not inside the literal. The reader test's new check that the editor's default font survives ReadRtf is a behavioral addition there and has nothing to do with this file.

No new test is needed. The existing RtfWriterTest cases should compile and pass exactly as before, and a second formatter run over the file should produce no changes.